On a PostgreSQL server every write transaction, from every workstation, queues for one database-wide lock. Clerks working on different patients therefore wait on each other, even though their writes never touch the same records. Callers of BeginWrite should be able to pass a lock name, such as a patient ID. Writes with different names should then run side by side, while a write with no name still excludes all others. Each write should also cost as few round trips as possible. CommitWrite must report failure when the server has dropped the transaction after a refused statement.

Today Begin sends "BEGIN", then pg_advisory_xact_lock on kWriteLockKey, plus the synchronous_commit clause when deferred, all in one Exec. Every write transaction on every workstation therefore takes the same exclusive key and holds it until the transaction ends. That matches SQLite's single writer, but on a server it serialises writers that have nothing to do with each other. It also costs a round trip before the first real statement. Commit sends "COMMIT" through Exec. If a statement inside the transaction failed, for example a duplicate insert, the server ends the transaction, and COMMIT probably still comes back as a successful command whose status reads "ROLLBACK". Exec most likely counts that as success, so CommitWrite can claim a write was stored when none of it was.

For the locking I keep the exclusive database key for writes with no name and add a second level for named writes. A named write takes the database key shared, plus an exclusive two-integer advisory lock made of a class constant and a hash of the name. Named writes with different names then pass each other. Named writes with the same name wait for each other. An unnamed write excludes everything, because exclusive and shared on the database key conflict. The two-argument advisory key space is separate from the bigint one, so the name locks cannot collide with kWriteLockKey. The hash must be identical on every workstation, so I can't use std::hash. I compute FNV-1a myself over the bytes. A collision only makes two unrelated names wait for each other, which is harmless.

To save the round trip, Begin only records the lock SQL as pending and marks the transaction open. The first prepared statement then goes out in one pipeline: BEGIN, the lock statement, the optional SET LOCAL, and the statement itself. This generalises ExecDeferred into a pipeline of statements before and after one prepared call, indexed by the number of parts rather than a fixed four. The ROLLBACK inside it has to move out to the callers. In a transaction's first statement a failure must leave the transaction open so that Commit can see it. For an autocommit deferred write, the caller rolls back itself.

Several edge cases follow from deferring BEGIN. If Commit or Rollback finds the lock still pending, nothing was sent, so Commit simply succeeds and Rollback just clears it. Commit itself now calls PQexec and checks that PQcmdStatus is exactly "COMMIT". Anything else, "ROLLBACK" included, is a failure and is followed by ROLLBACK. Migrate cannot go through Begin any more. MigrateLocked needs the lock before it reads the schema, and it probably runs plain Exec calls that would never carry the pending lock. So Migrate opens the transaction and takes the unnamed lock itself. Any other path that runs SQL inside a transaction without going through the prepared execution would run outside BEGIN; that needs a look.

Beyond this file, the Backend interface gains Begin(string_view), and the Transaction helper passes an empty name. SQLite ignores the name because its BEGIN IMMEDIATE already takes the only lock. CBaseFerrold::BeginWrite gets an optional name that it hands down, and its header comment explains when a name is enough.

Tests should pin down the waiting matrix on the server by looking at ungranted advisory locks in pg_locks. Two different names must not wait; the same name must wait; a named holder against an unnamed writer must wait; and an unnamed holder against a named writer must wait. In every case the waiting write must complete once the holder commits. A second test inserts a record, inserts it again to get a duplicate, then commits. It checks that the commit result agrees with what another connection actually finds stored, and that the table keeps working afterwards.